NetworkManagerVPNLinks and GSettingsDesktopState each track whether a D-Bus name has an owner with their own copy of the same logic, and the copies differ. The VPN links never learn of an absence from the first check, and only the desktop state drops a stale reply. Both should behave the same, correctly, from one place.

Right now NetworkManagerVPNLinks::start creates a QDBusServiceWatcher for owner changes. It also sends an asynchronous NameHasOwner call and discards that reply when m_generation has moved on. The reply can only ever set presence to true, and an owner change that arrives before it does not make it stale. GSettingsDesktopState does the same dance, but keeps its own m_obeyerGeneration bumped by owner changes and takes the reply either way. The two copies have drifted apart. The fix is to lift "is this name owned, tell me when that changes" into one shared helper that both classes hold as a member and connect to their setPresent or setObeyed slot.

In this header, the forward declaration and the unique_ptr member change from the service watcher to the new owner tracker. m_generation probably still serves the other pending calls, so it stays. The GSettings class no longer needs its generation counter or its own bus check. The helper must stay quiet without a connected bus, so the key stays unread. Tests on a private dbus-daemon should pin down three things: a name already owned at start, a later owner change, and a query reply overtaken by a change. That means the soak's PrivateBus moves to shared test support.